When a PDB file names a residue inside a chain with a force-field name such as HID, HIE, CYX, ASH or LYN and writes it as ATOM, the reader splits the chain there. It opens one chain per odd residue. These residues should stay in their chain, as the residues they name, so that the TLS groups see one whole chain.

Today the atom loop opens a new chain key whenever `pdb::class_ends_chain` says a residue's class does not continue the class before it. A force-field name falls outside the polymer lists, so each such residue becomes a lone chain. `corr_number_chain_pdb_` then joins chains only on group id, wraps, terminator types and `joins` of the bordering classes, so the polymer on either side stays split. I don't want to loosen `class_ends_chain` itself, because the pipeline (program code M) reads with the library's classes and joins residues by their links. The fix goes only on the TLS path.

So the state record needs two per-chain arrays of `MAXCHAIN`. The first, `st_chain_by_class`, notes that a chain was opened by its residue's class alone. The second, `st_chain_bridged`, is filled by a pass that runs before the regrouping, and the regrouping then joins every chain that pass marked. Both arrays are reset at loop start. A bridge needs a single-residue chain off the polymer classes. It also needs a polymer before it with no OXT, and a following chain that was also opened by class and whose class `joins` the polymer. A lone residue that has the same number as either neighbour is a split residue, so it stays apart. Tests should check that each of these names, read by both programs, gives one three-residue chain plus the water.